Saving to a full disk currently looks like it worked. A buffered file stream accepts the bytes, and the refusal only appears when the last buffer is written out during close. Close reports 0 all the same, and SaveString/SaveByteArray return normally. That means data is lost without any sign. A failed final flush should show up as a failed close, and the save functions should throw a write error.

Today Flush and Close on a byte stream are documented to return 0, and TFileStream::Close flushes the buffer and closes the file. ThenClose ignores Close's result, so an error that only surfaces when the held-back bytes go out never reaches the caller. /dev/full shows this clearly: opening for writing succeeds, WriteString just fills the buffer, and the failure only happens at the flush. So the contract itself has to change. Flush returns -1 when writing out fails. Close returns -1 when the held-back bytes couldn't be written, and the file is still closed. A second Close stays a harmless 0, and the header comments need updating to say so.

In the helpers I'd rather not check Close everywhere in the same way. A failed close after reading loses nothing, so ThenClose gets a read/write distinction and throws TStreamWriteError only for writes. The exception path keeps closing the stream and rethrowing. SaveByteArray's comment should mention the close case. The tests pin down several things: Close gives -1 and then 0 on /dev/full, SaveString throws TStreamWriteError, and SaveByteArray throws. TMemoryBlock::Save returns 0 there. The lines don't say what that 0 means, so that still needs a look.